When the process runs under a locale with a decimal comma, such as Ukrainian uk_UA.UTF-8, the YAML emitter writes numbers like 2.5 as "2,5". A file saved that way reads back wrong. The channels file already formats its numbers in the C locale, and JSON and YAML parsing already read them that way, but the YAML writer does not. Every config reader and writer should behave the same regardless of LC_NUMERIC. The existing locale test also skips on machines that have no decimal-comma locale installed, so this regression can go unnoticed. Tests should cover the YAML writer too and should actually run on a bare system.

Reading already goes through zq_strtod_c, which calls strtod_l with a cached C locale, so JSON and YAML parsing ignore LC_NUMERIC. Writing is uneven. In the channels code, put_num keeps its own static newlocale handle, switches to it with uselocale around snprintf("%g"), and then switches back. The YAML emitter's put_number does none of that. Its integer path is "%lld" and cannot pick up a locale separator. Its "%.0f", "%g" and "%.5e" calls, though, all go through the current locale. Under uk_UA, 2.5 comes out as "2,5", and 1e-5 goes through the exponent path and gets reassembled from a comma-bearing mantissa.

The fix I want is one shared helper next to zq_strtod_c, zq_format_double_c(buf, cap, fmt, v). It does the uselocale dance once, with a C locale that is built once and shared with the reader. Then put_number uses it for all three float formats, and put_num drops its private locale and calls the helper too, so channels.cpp no longer needs locale.h. An alternative is to post-process the output and swap ',' for '.'. That is fragile, because a locale could also insert grouping characters, so switching the thread locale is the honest approach. uselocale is per-thread, so it does not disturb other threads. If newlocale fails, the helper falls back to plain snprintf, the same way the strtod path falls back to strtod.

The test is the bigger problem. The current NumbersIgnoreTheProcessLocale tries uk_UA and then de_DE, and skips if neither exists. On minimal CI images that means it never runs. I'll turn it into a fixture. It first tries uk_UA.UTF-8 directly. If that fails, it makes a mkdtemp directory, compiles the locale there with localedef, points LOCPATH at that directory, and retries. It skips only when that also fails. TearDown restores the saved LC_NUMERIC, unsets LOCPATH, and removes the directory. I'm not sure LOCPATH set after startup is honoured by every libc. That's why the test probes it with snprintf("%g", 2.5) and asserts "2,5" before checking anything else, so a silently inactive locale can't produce a false pass.

Inside that locale, the test should pin down four things. json_parse of "[2.5]" must give 2.5. yaml_parse of "v: 2.5" must give 2.5 through json_getn. yaml_emit_str on an object holding 2.5 and 1e-5 must give exactly "a: 2.5\nb: 0.00001\n", which exercises both the plain "%g" path and the exponent-free reconstruction. And channels_format must contain "\"phys_max\":0.5}" after a slot from channels_an_slot is marked used with phys_max 0.5. The last check guards the put_num refactor so it keeps its behaviour.

Edge cases I'm watching: the fast "%lld" path for integral values stays as it is, since it has no decimal point. The "%.0f" branch for very large magnitudes needs the helper too, because it formats a double. Non-finite values in put_num still become null before any formatting happens.

The test file needs the channels.h and yaml.h includes for the new checks. The helper's declaration goes in parse_util.h, which channels.cpp will now include. I also need to check that the YAML emitter's file includes that header. The StringEscapes test gets a formatting-only rewrap in passing.